A still shot is turned by the configured default rotation even when the live picture on screen is shown another way, for example unturned while the record panel is open. The saved still should always match what the teacher sees on screen.

Today StillShotReady copies the camera image and turns it by RotationAngles of Config's DefaultRotation whenever that is not rvRotate0. It never asks what the live view is actually doing. With the record panel open the live picture is shown unrotated, so the still comes out turned while the screen is not. AssignAreaBitmap already does the right thing for area grabs: it rounds RotateAngle() to whole quarter turns, normalises the count into 0 to 3 so negative angles work, and rotates only when that count is non-zero.

I will move that quarter-turn logic into a const TVideoForm helper, declared in the header, and use it from both places. The stills then follow the displayed angle, and the area grab keeps behaving as before. Because both paths go through the same code, they cannot drift apart again. StillShotReady then uses no QTransform of its own, so that include can probably go from that file. A test should rotate by 90 degrees with a non-square running size. With the panel open the saved still should keep the running size, and with it closed the size should be transposed.